The per-pixel coverage lookup in the stroke walks (pen, marker, invert, eraser, pencil) takes the general path of the ramp on every pixel. That path re-checks range and exactness even though these ops only ask for distances inside the line factor's band. The cost lands in the hottest inner loop of point and capsule drawing. The walks should get cheaper coverage there, with results identical to today's, pixel for pixel.

Today WithBlendOp builds a Ramp from df alone. Each op calls Ramp::Value(d, lf), which picks the magic-multiply path or falls back to Divide, and it decides this per call. Inside the ops, d is already known to lie within -lf..lf, because the caller filters d < -lf before the lookup and the zone logic handles the rest. So when the coverage proc is LinearCoverage and the largest numerator of that band, (2*lf) << 16, is below exactBelow, the multiply by magic is exact for the whole band. That can be decided once, when the ramp is built.

I am passing lf into WithBlendOp and building the ramp with lf as well. This is the reason DrawPoint and DrawCapsule both need the extra argument. The alternative is to cache per-lf state inside Value, but that would still cost a branch on each pixel. If lf differs from the cached one, or the precondition fails, BandValue falls back to Value, so behaviour stays correct. The test should check BandValue against LinearCoverage across the whole band for every factor pair, including the edge pairs with a tiny df or a huge one.